The card-manifest packing tests pull `ReadBytes` and `TempDir` from the test helpers with file-level using-declarations. Sibling test files are being brought into line with explicit qualification. These helper names should be spelled out where they are used, so their origin reads plainly and bare names cannot collide. Test behaviour must not change.

The file, above the fixture for a folder unpacked from the plain set, declares `using test::ReadBytes`, `using test::TempDir` and `using test::WriteBytes`. `ReadBytes` appears once, inside `EditManifest`, and `TempDir` appears once, as the type of `temp_`. Each import serves a single use, so it hides where the name comes from without saving any typing. A file-scope using-declaration also puts a bare name into the enclosing namespace, where it could clash with a similarly named helper elsewhere. Other test files are being cleaned up the same way: one drops `using gui_test::TableSetup`, and two others rename some `file` parameters to `f`, probably to avoid shadowing.

I will delete those two declarations and write `test::ReadBytes` and `test::TempDir` at their single uses. I will keep `using test::WriteBytes`, since `SetManifest` calls it and probably other places in the file do too. Still, I should check that nothing else in the file relies on the bare `ReadBytes` or `TempDir` names, or it will stop compiling. This is purely a naming change, so no new test is needed. The existing pack-fault tests should build cleanly and pass unchanged, with `temp_` and `folder_` still initialised in member order.